In the console front end, an interrupted search (Ctrl-C or a write error) must still print a "+" count that leaves out the "+" lines of the group cut short. The count must match the lines actually printed. It must also work now that the counters no longer come from field texts, and a later search must start clean.

Today AngefangeneGruppeVerwerfen finds the unprinted lines of the last first-tree group and counts their '+' entries. It then parses the text of Edit7, subtracts that count and writes the result back. ZaehlerZeile later reads Edit7, Edit8 and Edit9 as text. The counts are moving to the search's own Zaehler() with plus, ohne and mit, so there is no field left to lower. I don't want to write into Zaehler() either. It belongs to the search, and other readers probably depend on it staying the true count. So I keep a separate plusVerworfen_, set it where the field used to be lowered, and subtract it only when ZaehlerZeile builds the line.

Suchen resets it to 0 so a later search does not inherit an old correction. The early return, taken when begonnen_ <= fertig or ausgegeben_ >= anzahl, leaves it at 0, and so does an uninterrupted run. The header comment on AngefangeneGruppeVerwerfen needs rewording because it no longer lowers the counter. A test should interrupt a run in the middle of a group and check that the "+" count equals the '+' lines printed. It should then run a second search and check that nothing is subtracted.